A comment in the FlightGearSession test about late answers and a stall is out of date. It still says a second without a feed sends what is known. The test data shows late answers going out as they arrive. The comment should match that, so readers are not misled.

In LateAnswersFindTheirOwnQuestionAndAStallOpensANewConnect, the step after the two-second stall carries two comments. The first says late answers arrive on the same connection, each for its own property. The second says that half a round brings no news, but a second without a feed sends what is known. The expected outputs do not fit that second claim. "pitch=2.5" is expected at 2060, on the same step as the first half of the bytes. "pitch=7" is expected at the 2110 tick, 50 ms later. That looks like prompt sending with a short coalescing window, not a one-second fallback. The session code probably flushes this way now, but I still need to check it.

I am keeping the timings and expectations as they are and only rewriting the prose. I will drop the stale second comment and extend the first: the late answers go out as they come, coalesced within 50 ms. The test itself already pins down the behavior that matters. Each late answer is reported under its own property, and it is flushed within the window rather than after a second of silence.